The test host that drives the engine and reads its frame pipe needs more from frame tests. Tests cannot hold back frame reading to simulate a slow consumer and watch how the engine handles backpressure. Each recorded frame keeps only its arrival time, so a test cannot tell when a frame began or what it showed without keeping every pixel buffer. Under address or thread sanitizers the fixed timeouts fire too early. When the host kills the engine itself, a frame cut short is reported as an engine fault. Tests should be able to cover all of these cases reliably.

Right now drain_frames loops until a read from the frame pipe fails. It reads a 60-byte header, then pitch times height bytes of pixels, and then pushes a frame_info carrying arrived_ms under frames_lock. If the pixel read comes up short, it sets frame_error to "pipe ends inside a frame" every time. The host destructor SIGKILLs the engine and the sound process, so the kill it causes itself can cut a frame in half and produce a false failure. host_wait, host_wait_frames and host_wait_exit all take now_ms() plus timeout_ms as a fixed deadline.

To simulate a slow reader, I'll give the host an atomic frames_paused flag. The reader checks it at the top of each loop iteration and sleeps in 1 ms steps while it is set. Checking there means a pause only takes effect between frames, never partway through one, so the stream stays aligned. That matches the semantics I want to document for host_pause_frames. A condition variable would wake up more promptly. But the reader is a plain thread and the flag is set from test code, so polling is simpler, and a millisecond of delay doesn't matter here. The destructor has a catch: if a test forgets to unpause, the reader would spin forever and never see the pipe close. So ~host has to clear frames_paused. It also sets a new atomic ending flag before the kills, and the short-read path checks that flag before recording frame_error.

For per-frame content, I'll record begun_ms right after the header read and keep arrived_ms after the last pixel byte. That lets a test measure how long a frame spent in transit, which shows up clearly once the reader is paused. I'll also copy three bytes of the centre pixel, at row height/2 and column width/2 with 4 bytes per pixel. The header comment says blue, green, red. A zero width or zero height would index nonsense, so in that case I zero the centre instead. Copying three bytes is much cheaper than keep_pixels and is enough to check solid colours or a changing pattern.

For sanitizers, host_slowdown returns 3 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. The three wait helpers multiply their timeout by it. Putting the scaling in the helpers, rather than in every test's constants, keeps the tests unchanged. The header needs the new fields, the two atomics with the atomic include, and declarations for both new functions. Existing callers of frame_info should probably still be checked.

Tests should pin down the following. While paused, the frame count stays flat, and it resumes after unpausing. A host destroyed mid-frame leaves no frame_error. The centre bytes match the known media colour. begun_ms is never after arrived_ms.